The connection class that GETs from a server decides every request's WinINet flags itself. Its owners cannot add request behaviour of their own. An owner should be able to name extra request flags once, when it creates the connection. Those flags should then apply to every GET, and existing users should be unaffected.

Today InternetConnection takes only `timeoutMs`. SendGet builds its flags from INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, and adds INTERNET_FLAG_SECURE when the connection is secure. Nothing from outside reaches those flags. I want the flags fixed for the connection's whole life, so I'll take them as a second constructor argument, defaulted to 0 so current callers compile and behave as before. I'll keep them in a const member beside `timeoutMs_` and OR them into SendGet's flags. A setter would add mutable state to a non-copyable object used from one thread. A per-call argument on SendGet would push the choice onto every call site.

The extra flags only add to the defaults. RELOAD and NO_CACHE_WRITE stay, and SECURE still follows the scheme. The header comment needs to say this. Which owner passes which flags, probably the StoreFetcher, still needs a look. A test should pin down two things: a connection built without flags sends exactly what it sends now, and given flags show up on each request.